When a nest's sheets are printed, each sheet's document title and any error about it name only "Sheet 1", "Sheet 2", and so on. In a nest of several materials that does not say which board a print or a failure belongs to. The print title shown in a PDF reader or queue, and the "was not printed" message, should start with the sheet's material, as in "Birch ply-3/4 Sheet 1".

Today a sheet's print is titled "Sheet 1 - Kitchen.kpJ", and when its file cannot be saved the form reports "Sheet 1 was not printed: its file could not be saved." Both name the sheet by number alone. When a nest mixes materials, "Sheet 1" alone is probably ambiguous, and someone looking at a print queue or an error cannot tell which material to check. The label print, "Labels - Kitchen.kpJ", is not a sheet, so it keeps its title. I want one sheet name, material then "Sheet N", built in one place and used for both the print title and the message, so the two cannot drift apart. The material is written as the list shows it, "Birch ply-3/4", not in the decimal form the saved file names use, because that is the name the user picked.

The tests in this file need their expected strings updated. The title check reads the PDF's Title field with pdfinfo, so the name has to reach the file itself and not only the queue's list. The error test needs the same prefix. Material names contain spaces and slashes, so I need to check that a slash in a title never ends up inside a file path. Any other place that builds a sheet's display name, such as a page caption, still needs a look so it stays consistent.